When one property write or read runs several steps, a later step that succeeds overwrites the error count that an earlier failing step recorded. The failure disappears from ErrCount, and the error report or ErrorEvent may come up more than once in the same operation. Within one put or get, an earlier failure should stay in ErrCount and be reported once.

Today `set_err_count` writes straight to `kErrCountId`. A put that runs several internal actions therefore ends with whatever count the last action produced. `error_check` asks `RPb_AF_error_check()` and, whenever the count is nonzero, fires `fire_error_event` at DebugLevel 2 and shows the stack at DebugLevel 1 or 2. It can do that on every step of a single call. I want a small per-control holder, `error_hold_`, with an RAII scope opened at the start of `CRastCtrl::put` and `CRastCtrl::get`. Inside a scope, `take(count)` probably refuses to replace a recorded failure with a later count. `report_due()` probably lets the report through only once per operation.

I am choosing a scope over resetting the count by hand in each action, because put and get are the single entry points and the destructor closes the operation on every return path. The scope in `get` opens only after the stock and not-found early returns, so stock reads stay outside it. In `put`, stock writes are covered. The header needs the include and the member. Tests should pin down that a failing step followed by a succeeding step in one put leaves the nonzero ErrCount. They should also check that a later, separate put starts fresh and that the report fires once.